Lap times in the CSV export, and elsewhere, come from text stored on each lap. If the console's timing precision changes during a race, or after it, those times no longer match the race's ticks. Exports should show each lap in the units the race was started at. An operator's typed edit should still show exactly as typed.

Right now csvLines writes lap.timeText straight into the lap-time column. The millisecond column is worked out from ticks with the settings passed in, so the two can disagree. The reason is that timeText was fixed when the lap was recorded. The settings are the console's current ones, which may hold a different TicksPerSecond from the race's. I'll format on demand from lap.ticks instead, using settings rebuilt for the race's own tick rate. When the race kept no rate (an older journal), it falls back to the console's. A lap the operator edited keeps its editText. An untimed lap the operator did not edit gives an empty string.

I'm not patching timeText when settings change. Rendering from ticks keeps one source of truth. I'll rename the parameter to console and derive settings from it at the top, so pitStopMs and the ms column follow the race units as well. The JSON snapshot, the report inputs, the pit-wall checks and the live page need the same treatment. A test should record a race at one rate, switch the console to another, and check that both the CSV columns and an edited lap come out right.